A long-running controller probe leaks resources. Every SSH connection it makes leaves its socket open after the client goes away, so descriptors pile up across probes. A command abandoned at its time limit can also leave libssh holding callbacks into a finished call, so the server's late answers for that channel may land in freed memory. Both need fixing, and the fixes need tests. The tests should also cover two behaviours nothing checks today: a controller whose SSH key changed, which is refused until the pin is forgotten, and a dropped connection, which must be reported as an error rather than an exit status.

Today `Client::Impl::~Impl` disconnects and frees the libssh session when one exists, and closes `fd` only in the other branch, when there is no session. We hand the TCP socket to libssh with SSH_OPTIONS_FD, and libssh does not close a socket given to it that way. So once a session exists, which is every successful dial, the socket outlives the client. The obvious fix is to always close `fd` after `ssh_free`. But if some libssh path does close it, the number may already belong to another thread's file, and a blind close would break that. I will record the socket's inode at dial time from `fstat` and close only when `fd` still reports that inode. A stat is cheap, and this holds up against either libssh behaviour.

The second problem is in `Execute`. It installs a `ssh_channel_callbacks` struct that lives on the stack, using `ssh_set_channel_callbacks`. When a command hits its deadline we close and free the channel without waiting for the peer. libssh keeps such a channel internally until the server's close arrives, and it will then call callbacks that point into a stack frame that no longer exists. Switching to `ssh_add_channel_callbacks` lets me detach the struct again with `ssh_remove_channel_callbacks` before closing and freeing the channel. I will put remove, close and free into one local release step and use it on all three exits: open failure, exec failure and the normal end. That way no path can skip the detach, and the open-failure path now also closes the channel.

Most of the work is in the tests. For the descriptor leak, I count entries in /proc/self/fd after one warm-up probe, so lazily opened descriptors are already counted. Then I run several rounds of probe outcomes: success, wrong password, a closed port and a non-Kelva host. The count must match afterwards. Covering failure paths matters because they tear down half-built clients.

For the channel lifetime, I extend the over-limit command test. After the timed-out `sleep 30`, I run a few more commands on the same connection, each sleeping briefly after its output. That gives the server's late replies for the abandoned channel time to arrive while we are still reading on the same session. If the callbacks were still attached, this is where memory would be overwritten. Against the unfixed code this probably shows up only under a sanitizer.

I also want two behaviours pinned down. The first is a rekeyed controller. I probe once to pin the key and then use the harness fault "rekey". Before going further, the test asserts the fresh fingerprint differs from the pinned one. The probe must then report `host_key_changed` with the exact error and detail text naming both fingerprints. After `Forget`, probing succeeds again and the store file contains the new key's base64. The second is a dropped connection mid-command. A thread uses the "drop-ssh" fault after half a second while `sleep 20` runs under a 15s limit. The call must come back well before the limit, with code -1, not timed out, and with an error set. A follow-up command on that client must fail.

Whether the harness already supports the "rekey" and "drop-ssh" faults needs a look; if not, they have to be added alongside these tests. The new tests need `<filesystem>` and `<thread>` in the test file.